Searching a large phone database is slow, and opening one costs far more memory than it should. Today the whole file is read into one buffer before it is parsed. Each search also walks every record's text in turn, even when the key fixes the start of the phone, surname, name, patronymic or street. We want searches that narrow by one of those fields to skip most records cheaply. We want opening to hold only the packed record text, not the raw file, so larger files fit, especially in 32-bit processes. Results and the exported interface must stay the same.

Right now the store is three things: a text buffer with every record's fields packed back to back, a RecordShape per record giving where each field ends, and a count. ParseDatabaseText is handed the whole file, which ReadWholeFile has read into a malloc'd buffer of file size plus one. It packs the file in place, and the store takes that buffer over. So peak memory is the raw file, and the file is the biggest thing we hold. A search then walks records in order, keeping next and next_offset in the entry-point state and adding each record's shape length to get the following offset. Every record's text is read even when a prefix in the key could rule it out at once.

I want the store to carry more per record. For the five prefix-searched fields (phone, surname, name, patronymic, street, which come first in record order) I keep a uint16_t per record: the first folded byte in the low half, the second in the high. A key with a literal prefix of at least a byte or two can then reject records by comparing one small array, without touching the text. That means the fold table belongs to the store, not to the entry-point state: filters are built at load time with it, and a compiled key made under one table must not outlive the database. So CloseDatabase has to clear key_ready. The compiled key also needs to know which field's filter picks candidates, plus the literal, head and tail lengths of each key field.

Once search skips records, the running offset no longer works, because skipped records are never summed. Storing a size_t offset for every record would cost a lot, so I store one for every eighth record (BLOCK_SHIFT of 3). RecordOffset sums at most seven shape lengths from the start of the block. CommitRecord writes the block offset whenever the index is a multiple of eight.

Loading changes to read the file a chunk at a time and pack as it goes, in a separate parser. That needs growable per-record arrays with a shared capacity, hence ReserveRecord and StoreRecord. ReserveRecord must also refuse a count that would not fit an int, since OpenDatabase reports the count as an int. Unpacking gets cheaper with fixed 32-byte copies masked to each field's length. Those copies may read past the last record, so the text keeps TEXT_SLACK bytes of writable room after it. The edge cases are an empty file, a final record at the very end of the text, a record split across a chunk boundary, a record count that is not a multiple of eight, and fields shorter than two bytes, whose filter must hold a value no real prefix confuses.

Tests should check that search results and their order match a plain linear scan for keys with and without wildcards in each filtered field. They should check that RecordOffset agrees with running sums, including around block boundaries. They should cover files whose lines straddle chunk edges, with both CR LF and LF endings. And they should confirm that reopening a database with a different fold resets the compiled key.